Including the library's public log header brings function-like macros named log_debug, log_warn and log_error into every consumer, along with <cstdio> and <string>. These short lowercase names can collide with an application's own identifiers. The public header should expose only the log levels and the LOG_LEVEL setting. The library's own log output should keep its current format and gating.

Right now this header declares LogLevelType and extern LOG_LEVEL. It also defines an orvex::log::messageText helper and ORVEX_LOG_LINE, which printf's a prefix, __FILE__, __LINE__, __func__ and the message, but only when LOG_LEVEL is at most the threshold. On top of that sit the three log_* macros. Since macros ignore namespaces, any consumer that includes this header inherits them. I want the header to carry only what users actually set: the enum and LOG_LEVEL. The printing machinery should move to an internal header that library sources include. Tablet sources probably already pull it from model/Logging.h.

Moving the macros keeps them out of consumers without renaming every call site inside the library. I have to carry over the existing guard that passes the message as a %s argument and never as the format, so a '%' in a server message or exception text still prints literally. I also need to check for library files that used log_* or relied on this header for <string> or <cstdio>, and give them the includes they now need. A test should compile a consumer that includes this header and defines its own log_debug. It should also confirm that library log lines still respect LOG_LEVEL and print '%' unchanged.